tqGetMessage saves a document containing the event messages and the permanent and changeable messages, but no volatile messages. Events can name volatile messages, so loading such a document back does not restore everything they refer to. The saved document should include the volatile messages as well.

Today tqGetMessage reads the event messages, then calls readMessageTable(*set, 1, kNoLimit), which reads the permanent and changeable rows. Volatile rows are never read, so an event that points at a volatile message points at something the saved document does not contain. I do not want to widen readMessageTable, because its first/last bounds describe a number range, not a table, and other callers rely on what it reads. Instead, a separate readVolatileMessages appends the valid rows of table 4, from 1 up to the volatile maximum reported by tqGetMsgInfo(6, ...). I call it right after readMessageTable and handle a failure the same way: log "snmp Error." and return DMS_E_FAILED.

Writing the document back has to cope with these volatile records too. The writeMessageTable rework places them within the volatile maximum and returns 32522 before writing any record that needs a number when free rows run short. A test should check that the saved document contains the volatile messages an event names, and that a failed volatile read makes tqGetMessage return DMS_E_FAILED.